The main form's layout test checks each stack of overlapping controls only one pixel inside its designed top-left corner. A control placed or sized one pixel off would still pass. I want the test to probe the exact designed corners instead, including the origins of the Pan panel and the client area. It should also pin where overlapping stacks meet: the formula buttons over the check boxes' top row, and CheckBox2 ending a row before CheckBox3. Clicks on these controls depend on this geometry.

Today StacksShowAndClickOnlyTheirTopControl asks childAt at points like (33,33), (33,49), (137,49), (193,49), (121,1) and (1,17). Each is offset by one from a designed corner. That tolerance hides exactly the errors I care about. A widget could start a pixel late, or end a pixel early, and the test would still return the expected top control. The click on the "PE" place goes through the same loose point, so it would not catch those errors either.

I am moving every probe onto the designed corner: (32,32) for EPESminus, (136,48) for EditF1, (192,48) for EditF2, (120,0) for Gravoscope in Pan, and (0,16) for Thermosout in the central widget. The bottom and right edges are where an off-by-one in size would show, so I am adding probes there. At (32,48) the formula buttons still reach over the check boxes' top row, so EPESminus must be on top. One row lower, at (32,49), CheckBox3 takes over. At (80,64), CheckBox2 has already ended a row earlier, so CheckBox3 must answer there. I keep the (224,16) Gravoscope-over-Taoscope probe and the (300,100) Canvas probe as they are. The mouse click moves to the (32,32) child too, still at local point (6,8), so it lands on the same widget the layout check names.

The fallback-configuration startup test also gets a probe at (136,48). It checks that EditF1 is on top where "C1" is designed, after the easy square loads. That shows the stack order holds when start-up falls back to the easy square, not just on a normal start. If any of these exact probes fail, the cause is the form's geometry, and I will fix the form, not loosen the test.